When the app quits while a bulk edit of many scenes is still running, the edit carries on with no defined end. Quitting should stop the edit before it starts its next file. Files already being written should be finished, so no scene file is left half-written. After that the work is saved as usual.

Today handleAboutToQuit gets the instance and calls saveWork. handleApplicationStateChanged returns on Qt::ApplicationActive and, for every other state, simply calls handleAboutToQuit. The view model now owns a bulk edit object, m_bulkEdit. At quit, that object has to be shut down before saveWork runs. I delete it and set the pointer to nullptr. My intent is that its destruction stops it from starting another file and waits for the writes in flight. I still need to check that the destructor actually behaves that way.

The state handler cannot keep forwarding to handleAboutToQuit. If it did, moving to the background would kill a running edit. So it calls saveWork on the instance directly. handleAboutToQuit returns early when there is no instance, and deleting a null m_bulkEdit does nothing. I also update the header comment. A test should show three things: quitting mid-edit leaves every file either complete or untouched, no new file starts after quit, and a non-active state change leaves the edit running.